The visible-tile calculation in MapView works, but it is hard to follow and easy to break. It works out the tile range before it checks whether the view is empty or entirely off the map. It keeps the tile count twice, once as an integer and once as a double. Its lower clamp of -1 only makes sense because of that ordering. I want visibleTiles() rewritten so the early exit comes first and the clamping reads plainly. The tiles it returns must not change, so the next person can trust it.

Today visibleTiles() derives an integer `last` as `ldexp(1.0, zoom) - 1` and also computes `ldexp(1.0, zoom)` again as the double `tiles`. It then builds two lambdas and evaluates x0, x1, y0 and y1 before it tests whether the view has no size or lies wholly outside the unit square. `lastCovered` clamps to a floor of -1, so a range that misses the map collapses to an empty loop. That floor only matters because the bounds are computed before the guard. Once the guard runs first, bottomRight is known to be above 0 and topLeft below 1, so `ceil(fraction * tiles) - 1` is never under 0 and both bounds can clamp to the range 0 to tiles - 1.

I'll move the guard up and compute everything from the one double `tiles`, which the lambdas capture by value. I'll clamp in double and cast only the result, and drop the integer copy of the tile count. I'm calling the bound lambdas from the loop conditions rather than storing four named integers. They are cheap, and the names first and last read better beside the loops. The centre-distance code after the loops still uses `tiles`, so it must stay in scope there.

A test should pin the output rather than the structure. It should cover a zero or negative width or height, and a view wholly past each edge, both of which must return nothing. It should cover a view hanging off one edge, which must give only tiles inside the map. A view whose edge lands exactly on a tile boundary must not pull in the next tile. Separately, the widget constructor sets mouse tracking to false, which is probably already the default; I'll drop that call as the same kind of tidy-up.